The Find and Replace menu commands (mniFind and mniTikan) are connected but do nothing when clicked. Users need them to open the find and replace dialogs. Choosing either command again while its dialog is already open should bring that same window forward, not stack up duplicates.

Right now mniFind_Click and mniTikan_Click have empty bodies, so the menu items are wired to nothing. The find dialog (frmFind) is a modeless window, and the replace dialog (Form7) is probably modeless too. So a command cannot just construct one and run it modally. It has to keep the instance it made and reuse it. I'll hold each in a QPointer member parented to form_. When the user closes a dialog and Qt deletes it, the pointer goes null by itself, and the next click creates a fresh one. A raw pointer would dangle instead. Showing and raising go through the shared showSearchDialog helper from SearchDialogWindow, so both commands behave the same.

The header needs the two members and forward declarations. I'll also add findDialog() and replaceDialog() accessors that return null when no dialog is loaded. Other code and tests can then reach the open instance. A test should check three things. Clicking mniFind twice gives the same frmFind, not two. After the dialog is destroyed, the accessor returns null, and the next click makes a new one. Replace behaves the same way.